When two copies of a person are merged and one copy's notes or sources already contain the other's, the join keeps a single text. Kept lines can then show the wrong letters. A line of one copy ends up showing letters that the join found in the other copy's text, so it no longer shows a piece of its own. After a merge, every line of either copy should show only its own piece. Any piece that sits on the other copy's letters should stand on a line of its own behind the joined text, as overlapping pieces already do.

Today `JoinCopiesTexts` hands back only `join.old`, the place where the first copy's text landed. `PlaceSharesApart` moves one kind of share to a line of its own: a share that starts before the end of the last share it kept (`shares[i].start < keptEnd`). That covers two lines showing one piece. It does not cover the case where the join was not side by side. If F's text was found inside E's, the joined text is E's whole text, so F's shares sit on E's letters. They were found there rather than placed by their own shares. If E's text was found inside F's, E's lines lie on F's letters. In both cases a line from one copy shows text that belongs to the other, and nothing moves it.

So I want the join to report which case happened. It still reports where the first text landed, because `DropFoldedTexts` needs that. It should also say whether the second's text was held in the first's. I can read that as not side by side with `old.at == 0` and `old.end == join.text.size()`. For the opposite case, which of E's lines are affected is only known right after the join, while both share lists are at hand. I collect those lines there. An E share with a non-empty range counts only when no F share has exactly the same start and end. Where F has its own piece on the same letters, E's piece stands for it and should stay. I return all of this in a small `CopiesJoin` record instead of recomputing it later, because `PlaceSharesApart` only sees the carried shares after the line join. By then F's lines are mixed in and matching ranges can no longer be compared cleanly.

In `PlaceSharesApart`, a line of the first copy (`ofFirst`) moves if it was collected as found. Any other line moves if it starts before the end of the first's text, which counts only in the second-in-first case; otherwise that bound is 0 and never triggers. Side-by-side joins give no found lines and no bound, so their behaviour stays as before. Empty shares are never collected as found. A moved share does not advance `keptEnd`, so the existing overlap logic still holds. The call site and `DropFoldedTexts` switch to the new array of joins, and the header comments need updating.

Tests should cover three cases. When E's notes contain F's and F has a kept line on its note, that line ends up on its own line behind the text. When F's text contains E's, an E line over letters where F has no piece moves, and one whose range equals an F piece stays. A side-by-side join should leave the shares where they were.